The `export_novel_pdf` command accepts any JSON object as its `request` argument and hands raw JSON on to the exporter. A request that is missing `title`, `author` or `chapters`, or that has wrong field types, is not rejected at the command boundary. It should fail there with a clear argument error, for example "missing field `author`" or "expected struct PdfExportRequest". That way every command argument is decoded and checked the same way. The bounded unsigned-integer checks that such record readers need should also report range errors consistently.

Today `CommandArgs::count` does its own unsigned handling. It accepts `is_number_unsigned`, accepts a non-negative `is_number_integer`, and rejects a negative one with "invalid value: integer `…`, expected an unsigned integer". Anything else gets a type mismatch. `json_object_record` is the placeholder reader used by `export_novel_pdf`. It only checks `is_object`, so a malformed request gets through and the command body receives an untyped `Json`.

I'm replacing that placeholder with a real reader, `io::decode_pdf_export_request`, and changing `export_novel_pdf_command` (and its unbuilt stub) to take `const io::PdfExportRequest&`. Field readers for records like this need integers with a specific upper bound, such as u32. Copying count's logic into each of them would drift, so I'm pulling it into a shared `unsigned_value(value, max, expected)`. It throws a bare `CommandError` with a serde-style message and no key. `count` then calls it with the full uint64 max and rewraps the error with `argument_error(key, error.what())`, so its message text stays the same. Record readers can attach field context in their own way. The signed path has to compare against `max` only after ruling out negatives, to avoid wrapping. With `json_object_record` gone, its declaration and the header comment that mention it also go.

Tests should cover a few cases. A string request reports "expected struct PdfExportRequest". A request missing `author` reports "missing field `author`". The all-commands smoke table needs a valid request with title, author and an empty chapters array. It is probably also worth adding tests for an out-of-range or negative value in `unsigned_value`.